The GL device test that checks every blend mode against the software device keeps its own hand-written list of source and destination factor pairs. It is a copy of the table the screen uses to turn blend mode numbers into factors, and that table is private to the screen's source file. If the game's modes change, the test can silently keep checking stale pairs. The test should check exactly the modes the game uses, from a single definition, plus a destination-alpha pair for coverage.

Today the test EveryBlendModeMatchesTheSoftwareDevice builds a local array of fifteen std::pair<TBlendFactor, TBlendFactor>. The first fourteen match, entry for entry, the kBlendModes table in the screen's anonymous namespace, which SetBlendMode indexes for modes 0 to 13 and falls back to mode 0 for anything else. The fifteenth pair, DestAlpha with InvDestAlpha, is not a game mode at all; it exists to exercise destination alpha. Nothing ties the two lists together, so an edit to the game table would leave the test green while no longer testing what the game draws with.

I plan to move TBlendPair and kBlendModes out of the screen source into a shared header, engine/VeltoScreen/BlendModes.hpp, with a lookup function BlendModeFactors that keeps the out-of-range fallback to mode 0. SetBlendMode then calls that lookup instead of doing the range check inline. The test includes the header, copies kBlendModes into a std::vector<TBlendPair>, and appends the DestAlpha/InvDestAlpha pair. A plain copy is better than indexing the table and special-casing the extra entry, because the drawing loop stays uniform. Accesses change from first/second to Source/Dest.

The loop lays out quads by index i and tints the first quad at each index with a colour derived from i, so the number of cells is now whatever the table size is plus one. I should check that the layout still fits inside the frame if the table ever grows. A comment in the test should say why the extra pair is there. The test keeps pinning down that the GL and software devices produce the same frame for every game mode and for the destination-alpha pair.